The design readouts (winding fit, fringed gap, copper) take the design's state and its current results as two separate arguments. The window's shown design also keeps state, stored values and a "changed since" record, from which the current results are worked out on request. Nothing ties the state to the current results it came from, so a caller can pair them wrongly. I want the readouts to take the one calculated design result whole. The entered-design code should live with the other text handling. The winding-circle list helper is only used by tests and should leave the drawing library.

Today `readoutsOf(core, state, current)` gets the state and the current results as separate values. The window's `ShownDesign` holds `state`, `stored` and `changedSince`, and the caller asks `current()` for the results. `recompute` copies the pieces of a `DesignCalculation` into those fields one at a time. So the state and its results are two loose things that only match if every caller keeps them in step. The fix is to keep the calculation's output as a single value in `ShownDesign.design` (state, current, dummy load), and to pass that one value to `readoutsOf`. The function then takes the state and current from it. The header can then include `design/design_calculation.h` in place of the state and current-results headers. The frequency path that skips recomputing when the text is bad has to produce the same kind of value with the frequency marked changed, and not flip a flag on the side. I could add a third argument next to the two existing ones, but that keeps the same pairing risk, so I won't.

In this test, the include moves to `design/text/entered_design.h`. Every `shown.state` or `shown.current()` becomes a read of `shown.design`. The part that removes inductance, turns and strands one at a time still needs a way to feed in a changed current. So I build a result from `shown.design.state`, the changed current and `shown.design.dummyLoad`. That way the test still checks each readout going missing on its own. The three-core test must still match the same texts and presence flags as before.

`packWindingCircles` only turns callbacks into a vector, and only tests use it. So it moves into the circle-packing test file. Here the winding-fit check calls `packWinding` with a callback that keeps the rightmost `cx + r`. The assertions stay as they are: at `turnsHeld` the rightmost circle must stay within `usableWidth`.